Typing an area with a unit sign into the overview area cell, such as "1260m²", currently treats the cell as a figure or formula. The unit is not handled the way other texts handle it. The area should be treated as text. A sign the files cannot keep should be written as the libraries write it ("1260m2"), with a notice, and the leading number should still give the project area.

Today IsOverviewTextCell returns false for the password cell, the risk row, the cost cell, the area cell and the template fields. Every other overview cell is text. Because the area cell is grouped with the figures, what is typed there goes down the figure or formula path. So a unit such as "m²" or "平方米" is not kept the way text is. It is probably either rejected or read as an expression. Yet the stored area is already a text whose leading number is checked when it is stored. So the right fix is to stop excluding kAreaRow/kAreaCol here and let the text handling do the rest. I don't want to teach the formula reader about units.

The change is small: drop the area from the condition and update the comment. The edge cases belong in a test that types into the cell at row 12, column 4. "1260m²" should be kept as "1260m2" with one notice. "1260m2" and "88平方米" should be kept with no notice. "1260²" should leave 500 with one notice, and "约1260m²" should leave 500 with two notices. In every case the shown text and ProjectArea should agree with what is stored.